Two EnumPath tests, SubtreesPassedOverGiveTheReferenceResults and TheDataOrderGivesTheReferenceResults, each carry their own copy of the same fixture builder. It fills rows with uniform values in [-1, 1], sets the constant column, computes the output and applies relative noise. Only the per-row tweaks and the output formula differ between the two copies. Please fold the shared part into one helper that both tests use. It matters that the generated data stays exactly the same, random draw for random draw, so the reference results these tests check against stay valid.

Today each test defines a `problem` lambda that builds a `Fixture` by hand. It sets `points`, `columns` and `screened` (all ones), then for each row draws every entry from `u`, overwrites `row[0]` with 1 and applies the case's twin/near adjustments. It then computes z from a case-specific formula, pushes the row and pushes `z * (1 + c.noise * e(rng))`. The two copies differ only in which columns the twin and near tweaks touch and in the formula for z. The data-order test also computes the indices `a`, `b`, `d` once before the loop. Everything else is duplicated line for line.

I want a file-level template, `uniform_rows`, next to `random_problem`. It takes the rng, the uniform and normal distributions, points, columns, noise and a callable `shape`. The callable receives the row by mutable reference, may tie columns together, and returns the row's z. The helper owns the loop, the constant column, the screening vector and the noise. Each test's lambda shrinks to the tweak-plus-formula part, and the data-order test keeps its index setup outside.

The main constraint is the order of random draws, because the tests compare against reference results. In the current loop the order is: all `u` draws for the row, the twin copy (no draw), the near tweak (one `u` draw), then one `e` draw for the noise. In the helper, `shape(row)` runs after the fill and after `row[0] = 1`, and its own `u(rng)` call comes before the `e(rng)` draw. So the sequence is the same. This is why the helper takes the distributions by reference instead of making its own. A fresh `std::normal_distribution` can cache a second value, and a local copy would drop or duplicate that cached state. Sharing the caller's objects keeps later draws continuing from the same state, and I'll say so in the helper's comment. Passing `rng` by reference matters for the same reason.

One detail needs care. The original computed z after the tweaks and then pushed the row, so the stored row includes the twin/near modifications. The helper must push the row only after `shape` has run, and it does. Evaluating `z * (1 + noise * e(rng))` in one expression after `shape` also keeps `e` drawn after any `u` use inside `shape`. The `late` branch in the subtree test reads `row[14..16]`, which is the same as before. I am making the lambdas capture by reference, since they read `c`, `u`, `rng` and the indices.

Nothing else has to change. `random_problem` probably builds its rows differently, so I'll leave it alone. The existing reference comparisons in both tests are the check: if the draw order or the stored rows drifted even slightly, those comparisons would fail on every noisy case. So running both tests, including the release-only cases, is what pins down that the refactor is behaviour-preserving.